Starting the program a second time on the same data folder today runs a second full copy. Each copy keeps its own schedule, and at the end one overwrites the other's, so work is silently lost. A second start should not run at all. It should bring the already running window forward, exactly as a click on its notification-area icon would, whether that window is shown, minimized into the tray, showing the clock bar, or showing the about window. If the about window is open, it should end up in front, since it disables the main window.

The guard around the files and the `bringForward` reaction belong to the application and the main window. Here I only need the child program that tests drive. Today it takes a folder and one of add, list, alert or hidden, runs the whole program with a hook standing in for the user, and prints "ready" once the hook has done its part. None of its modes leave the first copy in a known state and then watch what a second start does to it.

I'll add four modes: shown, tray, bar and about. Shown leaves the main window as it opens. Tray does what minimizing to the tray does: `showMinimized`, `hide`, and set `HiddenToTray`. Bar calls `Command8_Click` so the clock bar is up. About calls `Form_DblClick` so the about window is open over a disabled main window. Then another top-level widget is shown and activated, standing in for another program that has the keyboard. Bringing our window forward has to win against that, not against nothing.

Activation is asynchronous, so the existing nested-timer style doesn't fit. Instead I install an application-wide event filter, parented to the form so it goes away with it. It prints "ready" the first time the other window is activated, so a test knows when to start the second copy. After that, whenever the main or about window is activated, it reports through a zero-delay timer, after the step that caused the activation has finished. The report gives which window is active and whether the main window is shown, minimized and enabled. It also says whether the window is still marked as in the tray and whether the clock bar is visible. It checks `form2Created` first so the report does not create the bar itself.

A test should pin these down. From the tray, the second start leaves the main window shown, normal, active and no longer in the tray. With the bar, the bar stays shown. With the about window, the about window is active and the main window stays disabled. The second copy should exit without touching the files.